Searching channels with a very long text makes SQLite fail with "LIKE or GLOB pattern too complex". This happens in the plain search, the favourites filter and the recents filter. Such a text cannot match any name, so these calls should return no results instead of failing. The recents list has a second problem. When one name appears in several playlists, it should show the channel from that name's newest recent entry and be ordered by that date. Today both the channel and its position come from an arbitrary row.

Right now ChannelDao::search, favourites and recents wrap the text in "%…%" and bind it as a LIKE argument. SQLite has a limit on pattern length, and a pattern longer than that makes the statement fail instead of matching nothing. Each of the three calls will compare the built pattern against the connection's limit, which the Database will expose in bytes. Past the limit the call returns empty. A pattern at the limit is still searched. SectionDao::search needs the same guard. I'm checking the length in C++ rather than raising SQLite's limit, because no stored name can contain such a text anyway. Measuring the built pattern, not the raw text, means the two "%" count toward the limit.

For recents, the query groups by c.Name but orders by a bare r.[LastModifiedDate], which SQLite takes from any row of the group. Selecting MAX(r.[LastModifiedDate]) as LastPlayedDate makes SQLite return the row of the newest recent and lets me order by it. I'll update the header comments to match. Tests should cover an oversized text in all three calls, a long text that still fits, and each order of recents for a name in two playlists.